The inventory report prices each item's stock as its current cost times the quantity on hand. Once an item has been received at different costs or counted with a typed cost, that total stops matching the Stock view's value. The report should value stock exactly as the item's rows value it, so both figures agree to the cent.

InvReport now computes the stock value column as `nullAs(Product.YourCost, 0) * ProdOnHand.OnHand`. This is an average cost times a quantity. It drifts away from the summed value of the item's rows. I want the report to use ProdOnHand's Sum_Paid and Sum_ToDayReceiv. When OnHand equals everything received and Sum_Paid exists, the value is Sum_Paid itself. When some stock has gone, it is OnHand times Sum_Paid over the received total. If the received total is null or zero, or Sum_Paid is null, it falls back to cost times on-hand. I'll put this in ViewSql::stockValue so the Stock views can share it.

The stored InvReport view must be recreated on existing databases. So it belongs in the version 101009 view refresh, together with PurchasePr, ProdOnHand, Stock, Stock2 and ReorderReport. The older recreation tests that used InvReport as their stale view should switch to another view. Tests should pin a 25-count with a typed cost to exactly 115, deleting that count back to 100, and a 15-count to 75.